Exporting to a named pipe that no program is reading hangs for ever: the open waits for a reader, and the viewer's window freezes with it. The export should fail at once with a clear error saying that no program reads the named pipe.

Today AtomicFile::open checks the target through QFileInfo. When the target exists and is neither a file nor a directory, it opens a plain QFile on it for writing. On a FIFO with no reader that open blocks. I want to stat the path myself, and for a special file open it with O_WRONLY | O_NONBLOCK. Then a FIFO with no reader returns ENXIO at once, and I turn that into "No program reads the named pipe". Any other errno goes through qt_error_string. After the open I fstat the descriptor. If a regular file has taken the path meanwhile, I close it and fall back to QSaveFile. Otherwise I clear O_NONBLOCK, so writes block normally, and hand the fd to QFile with AutoCloseHandle. I cannot just keep QFileInfo and reopen, because Qt's open has no non-blocking mode. The header comment should say that a pipe must already have its reader.

The test is a new row in failedWritesEndBadly. It makes a FIFO in a QTemporaryDir, substitutes it for PIPE in the arguments, and expects exit code 1 and the new message. A PipeWatchdog guards the run so a regression fails the test instead of hanging it, and the test asserts that the watchdog never fired. The watchdog currently opens only the write end, which cannot unblock a stuck writer. It has to open the pipe O_RDWR instead.